The head-ratio and timing reports in the time-resolved benchmark measure wall-clock time around single-threaded calls. On a machine shared with other work, the time the process spends waiting for a core gets counted as compute time. That noise is large enough to hide the differences the reports are meant to show, such as the ratios between source–detector distance sets and between engines. The reported seconds should reflect only the processor time the process itself uses, so the numbers stay stable and comparable across loaded and idle machines. The file's header description should say so.

Right now `Seconds` and the continuous-wave branch of the `seconds` lambda in `ReportHeadRatio` each read `std::chrono::steady_clock` before and after a single call to `TimeResolved` or `ContinuousWave`. Both calls run with `threads = 1`. That is elapsed real time, so any time the scheduler leaves the thread off-core is counted. The ratios built from those samples (shortest, longest, four, to_longest, to_shortest) then reflect machine load as much as algorithmic cost.

Because the measured calls are single-threaded by construction, the process's own CPU time is a faithful measure of their work. I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double, and use it at both timing sites. Then `<chrono>` is no longer needed and gives way to `<ctime>`. I prefer process CPU time over `CLOCK_THREAD_CPUTIME_ID` because it stays correct if the library ever does helper work on another thread. With `threads = 1` the two should agree. `std::clock()` is coarser and is defined less tightly across platforms, so I won't use it. The cost is a dependence on POSIX clocks, which is probably fine for this benchmark but is worth checking against the build targets. One caveat: process CPU time includes any background threads the process owns, such as the benchmark library's own, though probably little happens during these calls.

The Google Benchmark-registered `BM_HeadTimeResolved` cases are left as they are. Only the hand-rolled timings change. I'll update the header comment to say the timings are processor time of the process. Checking this is mostly manual: the ratios should be similar on an idle machine and on a loaded one, and no single sample should be zero or negative at the resolution of the clock.